In the geometry editor dialog, closing the window with its title-bar close box should act exactly like pressing Cancel. The dialog should close and leave the working profile's geometry unchanged. A user who dismisses the editor that way should never have their edits kept or end up with a half-applied state.

The geometry editor test currently dismisses the dialog by clicking the IDCANCEL field. After that it checks that the dialog titled kGeometry is gone and that workingProfile().MODEL.AZIM is still near 90. That covers the Cancel button but not the close box, which goes through WM_CLOSE. The dialog procedure probably needs to route WM_CLOSE to the same cancel path, or the default handling needs confirming. Otherwise closing the window may leave the dialog open or apply the edits.

Rather than add a separate test, I switch this existing test's dismissal to posting WM_CLOSE to dialogTitled(kGeometry). The follow-up assertions then pin down that the close box behaves like Cancel: the window is destroyed and AZIM stays at its original value even though the form showed a tie east of 1000. Cancel-button coverage elsewhere still needs a check so that path isn't lost. Posting instead of sending keeps the message asynchronous, like a real user close.